The vectorised word scan prefilters each starting position by matching a word's first and last bytes against the message. Many words share common final letters, so this filter lets through too many false candidates, and each one triggers a full word comparison. The prefilter should use a more selective second byte so that fewer positions reach the full check and the scan runs faster.

Right now `BlockScan::candidates` loads the message at `origin + word.length - 1`, ORs in `case_bit_`, and compares it with `word.last_lanes`. It also compares the first byte with `first_lanes`. A position is a candidate only where both comparisons agree. Last letters such as e, s or t are common in text, so the second test rejects little and the full comparison runs more often than it needs to. I want the second probe to sit on the word's rarest byte instead, so `VectorWord` needs a `pair_offset` and matching `pair_lanes`, built where the plan is made. That builder probably chooses the byte through a frequency ranking of ASCII letters. The candidate expression keeps its shape; only the offset and the lanes change.

There are edge cases. A one-byte word has only offset 0, so the pair probe simply repeats the first byte. The chosen offset must stay below `length`, so the load stays within the range the last-byte probe already covered. Folding with 0x20 must be applied to the stored pair lanes just as it is to first_lanes. Tests should cover matches where the rarest byte is in the middle of the word, case-folded matches, single-byte words, and words whose rarest byte is the first one. They should also check that the results are identical to the byte scan. I also need to update the header comment.